Extract Here from the command line is missing. Today `--here` is parsed but then falls through to the normal extract path. It should behave like the file-manager and main-window Extract Here. An archive with one top-level item goes beside the archive. One with several top-level items goes into a folder named after the archive, so a directory does not fill up with loose files.

Today RunExtract handles options.list and options.test with early returns, then sets up the main window's current folder and destination box for an ordinary extraction. Nothing handles options.here, so a request to extract beside the archives never reaches the beside-archives engine. That engine is what the file-manager entry point and the main window use. ExtractBesideArchives now takes an entry lister: it lists each archive first and decides whether it needs its own folder. So the command line has to supply one too, a lambda over ArchiveEntryNames on the session.

I am adding another early return, after list and test, that calls ExtractBesideArchives with BesideMode::Here and returns its exit status. Unlike the main window, I do not need to restore the destination box or perArchiveFolder afterwards, because the command-line run ends there. The engine handles placement: one top-level item goes beside the archive, several or an empty listing get a folder, and a taken folder name is numbered when Options say so. Those rules are tested in the engine. What is still worth a test here is that `--here` really routes to beside extraction and passes through its exit status.